While a run is inside one of its long steps, the window freezes the operator out. The cancel button, F10 and the window's close button are all silently thrown away, so a mistaken purge cannot be stopped. Nothing says which step is running. A wait on another program's lock looks like a hang. The operator should be able to ask to cancel or close at any time and get an immediate answer, told plainly when the current step cannot be interrupted. The status bar should name the step and show lock waits. A missing database connection should be visible in the footer from start-up.

Today `EsperarSinEntrada` takes only the work. It runs the work on its own thread and keeps the window repainting. It installs an application-wide filter that swallows every input event and every close request, whichever window it belongs to. That was deliberate, because nothing in the run can re-enter while the work cannot yield. But it also discards the three gestures that mean "stop": a click on "Cancelar proceso", F10, and a close. `cancelado_` is a plain bool written on the GUI thread, so nothing on the worker thread could look at it anyway. `FijarMotivoSinConexion` only stores the reason, and the operator learns it only when GRABAR refuses.

I don't want a normal event loop running during the wait, because then the run's handlers could fire in the middle of a step. Instead the filter stays. It is narrowed to this window, so a message box opened meanwhile still takes input. It recognises the release on the cancel button (only when enabled), F10 and this window's close, and hands each to a callback that is queued with a zero-delay single shot. The question is therefore asked after the filter has returned, not from inside it. The form answers straight away through a new handler, and the actual stop or close is acted on when the work returns. `PedirCierreEnCorrida` gains an optional extra text, so that a non-interruptible step can be named in the question. `EsperarSinEntrada` now takes `paso` for the status bar and `interrumpible` to choose that wording. The override signature changes with the interface it implements, and every caller of `EsperarSinEntrada` in the run needs a look to pass a step name and the right flag.

`cancelado_` becomes `std::atomic<bool>`, because the stock step's thread reads it and can stop early when the operator says yes. `atendiendo_` guards against a second click opening a second question while the first is still open. `pasoLargo_` and `pasoInterrumpible_` hold what the wait was given, so the answer can be worded from them. Since the cancel button now carries meaning during a wait, it starts disabled and is enabled only for the life of a run. GRABAR and the preview button are disabled alongside the other controls the run locks.

Lock waits are the other apparent freeze. The connection gets a hook, installed while a run lasts, that is called between short waits for another program's lock. There the window repaints and the footer says it is waiting. I save the footer's previous text. A single-shot timer brings it back once the calls stop arriving, since there is no explicit "done waiting" signal. The no-connection reason moves into the footer for as long as the window is open, so the setter leaves the header. I also expose the label that shows the backup folder for the tests. A confirmation with the preview's figures goes in before GRABAR deletes anything. `dialogosAlFinal_` keeps the operator's dialog seconds as of the "Final:" line, probably so that time spent answering questions is not counted into the run's timings.

Edge cases: a close on some other window must pass through untouched. A close request has to stay ignored, or the window would close anyway. F10 counts as a close. Input to a message box shown during the wait must reach it. A cancel asked during a non-interruptible step must still be honoured once the step ends.

Tests should show several things. A cancel or F10 during a long step gets an immediate question, which mentions a non-interruptible step when there is one, and takes effect after the work returns. Other clicks and keys are still dropped. The cancel button is disabled outside a run. The footer shows the missing-connection reason and the lock wait, and the footer text returns after a wait.